The archive writer takes data deflated beforehand only when the staged stream for that entry has exactly the size of those data. That blocks deflating a large part, such as the DOCX body, while it is written: the staged file would have to hold the whole uncompressed text anyway. An empty staged stream should also count as a placeholder, with the entry built entirely from the pre-deflated data and their CRC. Streams of another, non-empty size must still be compressed by the archive itself.

Today the zip code compares the size of the staged stream with the size recorded for the data deflated before. It uses the pre-deflated bytes only on a match, and otherwise deflates the stream itself. The test fixes this with three cases: data that are taken, a stream with a tail, and a stream small enough to be stored. Each case checks the method, the compressed size and the data libzip reads back. The exporter now wants to leave `word/document.xml` at size 0 in staging and hand over its deflated form, so that rule rejects the placeholder. I'm extending the rule rather than making the exporter write a dummy file of matching size, since that would bring back the staging cost the change is meant to remove.

In the zip code, "taken" becomes "the sizes match, or the stream is empty". Everything else stays as it is: a non-empty stream of another size is still deflated fresh, and small streams are still stored. A truly empty entry with nothing deflated for it has to stay empty. I'll check how the lookup for deflated data handles that, so an empty file is never paired with unrelated data.

The test needs its expected contents kept apart from the stream, because for the placeholder case they differ. I'm adding an `entry` field that the final comparison uses. The new case gives an empty stream and expects method 8, the compressed size of `RawDeflate(data, 1)`, and the full `data` when read back, with libzip checking the CRC. The test name changes to cover the empty case.